There is currently no good way to get from the app to the login items' autostart folder, and the settings file that holds the login items is tucked away there. The app should open that folder in a window of its own in the file manager. Where that fails, or the folder does not exist yet, it should fall back to the desktop's own autostart settings, then to the folder's default handler. If nothing works, it should show a clear message.

The header so far offers `fileManagerShowItems`, which sends ShowItems over org.freedesktop.FileManager1, and `revealInFileManager`, which selects a single file. For the autostart folder I want ShowFolders, which opens the folder itself. That is the same D-Bus call with a different method name, so I'll factor the existing call into a private helper that takes the method, and expose `fileManagerShowFolders` beside `fileManagerShowItems`. The asynchronous reply with its `replyMs` limit stays as it is for both.

The fallback order needs its own ports struct, mirroring `FileRevealPorts`, so it can be tested without a bus. Its members are showFolders, openSettings, openFolder and failed. A folder that isn't there must never be sent to the file manager or to a handler, so the caller passes whether it exists. The desktop's settings are tried even when the folder is missing, because they can create it. Any port may be empty and is then skipped. The failure message reuses `revealFailedText`. I'll note that the default handler might be some other program than the file manager.

A table test should pin the exact sequence of steps for each case, including the missing folder, and check that the URI and message are exact.